When a running round page ticks, the clock's whole text line is repainted even though usually only its last digit changes. The clock is drawn large, about 40 % of the screen's height, so that one second repaints a big area that has not changed. The refresh should repaint only the pixels a changed glyph can touch, in both the old and the new drawing. Where that cannot be worked out reliably, it should fall back to repainting the whole line. This matters because the screen refreshes ten times a second and large repaints are costly and can show.

Today the area comparison treats two text operations that differ in any way as fully different, so it invalidates the bounds of both. For the clock, that means the whole line. The Qt font already measures a line's width and ink box and memoises them in `TextMemo`. It has nothing that says where each glyph sits. I add `CFont::Glyphs`, which lays the line out with `QTextLayout`, as QPainter does when it draws a line. For each glyph it records the glyph index, the pen's x in 1/64 pixel, and an ink rectangle relative to the cell's top left. The baseline shift is `m_nAscent - line.ascent()`. The ink box is the raw font's bounding rect at that pen, padded by `InkMargin(CellHeight())` plus one pixel, because a large glyph may snap to the nearest whole pixel. An empty outline, such as a space, gets an empty RECT.

The guarantee only holds when each glyph's pixels depend on nothing but its index and pen. If a line has several glyph runs, it probably uses more than one font, and glyph numbers from two fonts can collide. In that case I return null and let the line stay one piece. I am less sure about joining scripts: the header comment also lists them as a reason for null, but this check only looks at the number of runs, so that case still needs a look. The result is cached in the memo beside the width and ink, null included. The alternative, diffing the strings by character, would break on shaping and kerning, so glyphs and pens are the right key.

Elsewhere, `DrawnOp` carries the glyphs in a member that always compares equal, so equality between operations is unchanged. `DrawTextLine` fills it only when a record exists, and `ChangedAreas` tries a glyph-level comparison before the whole-bounds fallback. A test should run the running-round page for one second and check that the invalidated area shrinks to roughly the changing digit. It should also check that a line with a different glyph count, or a null layout, still invalidates its full bounds.